The erase confirmation only says "Deze code wordt verwijderd / Ben je zeker?". It never says which slot is meant, so a wrong click can wipe the wrong code. The question should name the slot number and its name, and Enter should not confirm the erase. An empty slot should not be erasable at all.

Right now EraseCode shows a fixed warning with Yes/No, and the default button is left to the dialog. UpdateCodeControls enables btnEraseCode whenever any slot is selected, even a free one. I'll have EraseCode look up the slot's code and name through TKeypadRoad::SlotTexts. If both are empty it returns without asking. Otherwise it prefixes the question with "Code N" and adds " (name)" when there is a name, and it passes mbNo as the default button. UpdateCodeControls applies the same emptiness check and also checks FBusy, so the button mirrors what EraseCode will do. I keep the guard inside EraseCode too, because the function can be called directly.

The tests that compare the exact text need the new first line. In this file that is "Code 2 (Poetsvrouw)\r…". The main-window test expects "Code 1 (Familie)". The session test for an erase on a slot with no code row changes to expect no dialog and a disabled button.